Receive work is only ever polled on a timer. We want a window to be able to react when a file descriptor becomes readable. The test harness also needs a way to fire "readable" by hand, so that receive-on-arrival can be checked deterministically against the polled modes.

The services interface is gaining a descriptor-watch abstraction. The real program will back it with a QSocketNotifier per descriptor. Tests need their own implementation that the World owns and passes in Services. In that file I'm adding a fake that keeps a map from fd to callback. It ignores negative descriptors, and a second watch on the same fd replaces the first, as the interface requires. It also exposes a ready(fd) that runs the callback and returns false when nothing watches that fd. I'm also counting readyCalls so the upgrade transcript test can assert that arrivals actually happened.

One subtle edge is that the interface promises unwatch is safe from inside the descriptor's own callback. If I invoke the map's stored function in place and it erases itself, that would destroy the function while it is still running. So ready copies the std::function before calling it. A test should pin down that the on-arrival session produces the same wire order and logs as the plain one, and that it registers arrivals.